Output-line findings currently carry a bare flag for whether an Xid code belongs in their details. The binding layer then rebuilds the details itself. Telemetry and detection findings already describe their own details. Output-line findings should do the same, so that every monitor finding reaches the host through one path with consistent detail values.

Today output_findings returns OutputFinding structs holding an event type, severity, summary and a with_xid bool. findings_for_scan in the bindings builds the dict by hand. It puts "line" first, then, if with_xid is set, "xid" from scan.xid_digits, turning the digits into an int through a local xid_value helper. A shared Finding with typed DetailValue entries is now used elsewhere, so I make output_findings return that too. The "line" detail becomes a kept value at index 0, the host's own line object. The Xid code becomes a kDigits value carrying the text. Conversion moves into the shared detail_object, which still keeps the text as a string when the host will not make an int from it.

The test should pin down both cases. An Xid finding has exactly two details: a kKept value first and a kDigits value second, whose text is "13". The divergence finding, first in order, has just one detail. The order and the CRITICAL severity for xid_critical stay as they are.